When this bridge loses its order lease partway through work on tickets, the database errors that follow still pop up message boxes. A ticket print or a sent job being followed is by then the next lease holder's business. Those boxes alarm staff about nothing they need to act on, and "lease lost" already says what happened. Order work on tickets should be treated like other order work. A failure that comes after the lease was lost, or lost and regained, since that ticket's work began should show no box. Recording a ticket's outcome must stay limited to the claim's owner.

Right now `print_waiting_tickets` and `follow_sent_tickets` check `takes_orders()` before each ticket. That only answers whether the lease is held at that instant. It keeps no record of the lease being lost and won back while the ticket is printed or recorded. The database layer is meant to stay quiet once work has been handed over, and it can only judge that against a point where the work started. So each ticket should be a start point, as each order's import and each status sync are. I want `begin_order_work()` at the top of both loops, so the baseline of lease losses is taken per ticket. A single baseline for the whole pass would be wrong: one loss early in the pass would mark every later ticket as handed over, even after the lease is held again.

`record_ticket` still runs its own `db::run` with a hand-built UPDATE. The row only changes while `ticketState` is still `kTicketPrinting` and `ticketClaim` matches the claim. `record_approval` does the same for approvals. These two guarded updates are one pattern written twice, with parameters 8 to 10 placed by hand after the SET parameters. I would rather have `record_ticket` use the shared `record_claimed` helper, which `record_approval` now goes through, than keep a second copy. Then there is only one place that builds the claim guard and runs in `importTx` when there is one.

That changes how `record_ticket` is shaped. The SET part becomes a string, and a bind callback fills its parameters starting from 1. The helper counts the '?' marks in that string to place orderId, the claimed state and the owner after them. So the ticket SET must carry exactly seven marks, matching the seven binds. Those are the state, the outcome for the failure test, the failure text, the job, and the outcome again for `printedAt`, for `ticketSentAt` and for the `ticketFailingSince` CASE. `outcome` moves out of the lambda, because the bind callback captures it. `recorded` becomes the helper's return value, and the later check `printed && recorded == 1 && !importTx` still depends on it. The column names come from `what` ("ticket"), giving `ticketState` and `ticketClaim` as before. The owner passed is the ticket's `claim`, not `claimOwner`.

Other pieces need to be in place too. These are the header declarations, the constructor that wires `sqlObj.workHandedOver` to `lease_lost()`, the `error_needs_no_box` checks in `import_once`, and the same switch in `Parse_and_Process_ORDERS` and `sync_open_order_statuses`. Whether the database calls the ticket path makes all consult that hook probably still needs a look.

A test should check three things about the record. The ticket record gives the same row changes for each of the three outcomes (failed, sent, done). It returns 0 when the state or the claim has moved on, and 1 only for the owner. It should also check that a lease lost during one ticket suppresses that ticket's error box. Once the lease is held again, a fresh ticket's failure should be reported normally. Approval recording should behave as before.